Thin lines that the underline detector holds back are painted later, straight onto the page with a plain pen. The clip and other drawing state they were drawn under are lost. So a clipped or otherwise styled thin rule can come out differently from every other drawing on the page. Held-back lines should end up in the page picture exactly as they would have looked if drawn at once.

Today pdf_line_record is a plain bag of colour, owned XPoint copies, fill rule, width and a dashed flag. write_line replays it with canvas_draw_line and canvas_fill_polygon. Its own comment admits this paints without the clip the line was drawn under. That is the cause: the detector repaints with its own, poorer model of the drawing. I could add a clip field to the record, but that chases the device's state one field at a time. Instead I make the record abstract, with a virtual paint(), and let the drawing device build records that remember how to paint themselves as drawn. The detector then no longer needs XOutputDev_canvas.h, the fill-rule enum or XPoint. It takes the new device_point from device_path.h in set_points.

In write_line I move undo_info into a local before calling paint(). Painting goes back through the device and must not find the line still pending and flush it again. A null record, used while drawing is off, still returns early. I add paint_pending() so the device can flush at the end of the page's drawing, though where the device calls it still needs checking. Tests can no longer make_unique an abstract record, so they pass nullptr. A test should check that a held-back thin line under a clip paints only inside the clip, probably by comparing pixels with pdftoppm.